The editor defines its applied settings in two places that disagree: one header has a `MorphExclusions` hash set inside `AppliedSettings`, and the morph-exclusions watch header has an ordered `MorphExclusions` with its own parse and JSON helpers. The editor window also keeps a private parser for the `max_voices_override` config value. I want a single shared definition of these settings and their text rules, with today's accepted and rejected inputs unchanged.

At the moment, the editor window file holds `parse_max_voices_override`. It accepts an optional leading '+' and then at least one digit, and rejects anything above 0xFFFFFFFF. The same file holds `read_morph_exclusions`, which reads `params.morphex` as JSON and gives empty exclusions unless the whole text is an array of strings. Meanwhile `morvane::ui::MorphExclusions` is an `std::unordered_set` in one header and a `std::set<std::string, std::less<>>` in the watch header, and the watch header declares its own `parse_morph_exclusions` and `morph_exclusions_json`. These are two aliases of the same name with different types in one namespace, which probably fails to compile in any translation unit that includes both headers. They are also two copies of the same parsing rules that can drift apart.

I plan to put the settings struct, the exclusions type and the text readers in one settings header, and have both the editor header and the watch header include it. The constructor keeps calling `read_morph_exclusions` and gets the override through the shared reader. I'd rather share one header than have one editor header include the other, because the watch should not depend on the window. The remaining callers of the watch's old helpers still need a look. The existing `TextRules` table should pass unchanged against the shared reader: "+12", "4294967295", and rejection of "", "+", "-", " 12", "12a" and "4294967296". A test should also cover morph exclusions with trailing text after the array and with a non-string item.